The options dialog cannot yet change fonts while the program runs. Today the startup code alone decides the font set from the "Kleine Zeichensätze" setting. Fonts should come from one shared place, so startup and a confirmed options dialog both build them identically, and a change takes effect without restarting.

Right now createFonts opens a DISPLAY DC, treats the screen as small when HORZRES is at most 800, and reads "Optionen"/"Kleine Zeichensätze" with that default. It then passes the result to DescriptionFontSet::createPlain and measures the arrow glyph with the Greek font. That logic lives only in startup. The options dialog's recreate hook needs exactly the same decision, so a second copy in the view host would drift. I'll move it into a shared font-table helper that takes the settings, call it from createFonts, and have the view host rebuild the table in place through a recreate counterpart.

One edge case: a rebuilt font may get the old handle value back. So mainFontToken should report a generation counter instead of a handle, letting the list notice the change. The screen DC is still needed here for the extent measurement. Tests should check that the small-font setting and the sort options reach the ini and take effect in the running process.